Text from RTF documents set in other code pages (Central European, Cyrillic) reaches printed report pages and PDFs as '?' because every report text is carried as cp1252. Those letters should show as they are, while plain cp1252 text keeps working as it does today.

Today the painter's draw for cmd::Text assumes the text is cp1252. It converts it with text::toQString and measures it with FontMetrics::textWidthIn. For a non-rotated text it tries drawGlyphs on the raw bytes and falls back to m_p.drawText only if that fails. Once the text command can carry UTF-8 with a flag, this draw has to respect that flag. It should build the QString with QString::fromStdString. It should also skip drawGlyphs, which is probably written for cp1252 bytes, and go straight to drawText.

The opaque background width is the awkward part. Our metrics work per cp1252 byte, so I measure text::utf8ToCp1252 of the text. A letter cp1252 lacks then counts as one character, not as several UTF-8 bytes. That matches how the recording and PrintXYUtf8 advance. Rotated text keeps the drawText path it already uses.

A test should load an RTF with fcharset 238 and 204 fonts and run it through the report stream round-trip. It should check that the plain text stays non-UTF-8, and that pdftotext finds the Czech, Polish and Russian words in the PDF.